With the -xml switch, the CII side-car file written next to the PDF for a UBL source is built on its own, by loading and converting the source a second time. It should be exactly the CII document that was embedded in the PDF. That keeps the two consistent and avoids parsing and converting the file twice.

Today the CLI's WriteSideCar gets the source path. It calls LoadInvoice again, returns early unless the syntax is UBL, and then runs BuildCiiXml on its own. The conversion in PrepareConversion has already produced that CII text (the `written` value) for embedding. Building it a second time costs work, and it can drift from the embedded copy if the two paths ever diverge. I want the converter to hand back what it embedded. So I am adding a KeepCiiXml switch to TConvertOptions, a CiiXml string to TPreparedConversion, and another to TConvertResult. The switch stays opt-in because most callers do not need a copy of the XML kept around. PrepareConversion moves `written` into the prepared value when the switch is set. FinishConversion then moves it into the result, but only on the success path.

The CLI sets KeepCiiXml along with -xml and passes r.CiiXml to WriteSideCar. WriteSideCar treats an empty string as a CII source and writes nothing, so its includes of cii_writer.h and load.h can go. It also now needs a WriteFileAtomic overload that takes a pointer and a size. I should check that `written` is probably empty for CII sources, because otherwise a side-car would appear where none did before. Tests should cover three cases. A UBL source with -xml should give a side-car byte-identical to the XML embedded in the PDF. A CII source should give no side-car. A failed conversion should leave CiiXml empty.